The About window has two problems. It ignores monitor scale: dragged onto a monitor at another DPI, it keeps its start-up layout, fonts and picture size, and looks cramped or blurry. It also outlives the main window. When the main window is closed while About is open, the program keeps running until About is closed as well. That is surprising behaviour from a secondary informational window.

The wanted outcome has two parts. About should lay itself out again, fonts and picture included, as if it had started on the new monitor. Closing the main window should end the program and close About with it.

Today `AboutWindow` holds a `const PixelScale scale_` copied at creation. It loads its picture once in `Create`, sized from that scale, and has no `WM_DPICHANGED` case at all. On the lifetime side, `MainWindow` posts the quit in `WM_DESTROY` only when no About window is open. `OnAboutDestroyed` posts it later if the main window is already gone. The header comment says outright that About's private invisible owner lets it outlive the main window. The test encodes this: it loops over main-open and main-closed, then expects no quit until About is closed.

For DPI, About has to follow its own monitor, so `scale_` becomes mutable. On `WM_DPICHANGED` I read the new DPI from the low word of wParam and ignore a zero value. I rebuild the scale and reload the picture at the new size. Then I reposition the window into the suggested rectangle and re-place and re-font every control. The picture loading moves into a `LoadPicture` helper that destroys the old icon first, so the handler can reuse it. It takes the instance from the window itself rather than a parameter.

The relayout step itself should not be duplicated in About. The main window probably already handles DPI changes, and sharing a `LayOutAgain(hwnd, rect, controls, gdi)` routine from a common header keeps both windows identical. I still need to check that its signature fits `BoundControls` and `GdiCache` as About uses them. Fonts have to come from `gdi_` at the new height, not be scaled by hand.

For lifetime, the simplest consistent rule is that the main window owns the program. In `WM_DESTROY` I reset `about_`, which should destroy the About window and, through its destroyed callback, tell the form it closed. Then I post the quit unconditionally. `OnAboutDestroyed` no longer posts a quit. Resetting before the quit means `form.About` ends up null and the HWND is gone by the time the loop exits. I should make sure the destroyed callback tolerates running from inside the main window's destruction. The header comment needs updating. So does the process-level test, which closes through the main window's close control now rather than the Quitter menu item.

The unit test drops the main-open/closed loop and keeps a single check that the sys-info message is modal to About. It then sends `WM_DPICHANGED` at 192 with the suggested rect from `kAboutClientArea`. For every entry in `AboutWindowLayout`, it checks that the placed rectangle and the font's `lfHeight` equal what `PixelScale(192)` gives for that entry's place and centipoints. Finally, closing the main window must produce exactly one quit, and afterwards both `IsWindow(aboutWindow)` and `form.About` must be false.